When a frame on a worn tape is cut short and some of its DIF sequences are simply absent, the HTML report's damage lane does not tell that loss apart from blocks that are concealed or in error. The worst-frame bar, its tooltip and the slice totals should show video lost to missing sequences as a damage kind of its own, with its own colour and legend entry. Then a truncated frame reads as what it is.

The report stacks each slice's worst-frame share of video blocks as concealed (orange) and then everything else damaged as error (red). A frame that lacks sequences has no blocks there to carry a status, so that loss is either lumped into red or not seen at all. I plan to count the missing part on the worst frame beside `concealed`, and total missing sequences per slice. The stacked bar then goes concealed, then error as damaged minus concealed minus missing, then a slate "missing" bar. The swatch goes into DAMAGE so the legend picks it up, and the stylesheet's list of swatches, which names DAMAGE[0] to DAMAGE[2] one by one, needs DAMAGE[3] added. The tooltip gains the missing figures. I prefer a separate kind to folding it into "error" because a cut-short frame is a different fault from bad status bytes, and the report should say so.

The long worn-tape test gets a new damaged run: frame 4201 on the video lane with half its sequences missing, expecting a worst-frame share of 0.5. I need to check that the tape-building loop really drops those sequences for this entry rather than writing status into them. The test should pin the share and the new table and tooltip text once the tables code is updated.

The `DVLOG_LONG_TAPE_REPORT` hook currently copies the page out. Instead I will rerun the binary from the test directory on `long.dv` and write straight to the kept path. That path must be absolute, as the sample script is expected to pass. The kept sample then probably names the tape plainly instead of by a temporary path.